URL path escaping is implemented twice. The server has its own escaper for Location headers and directory-listing links, and the Gemini agent has a per-segment escaper, and the two keep different character sets. We want a single shared escaper in the core library that both use, so redirects and links escape paths consistently and there is one copy to maintain.

Today the server's URL path code defines EscapePath, which leaves letters, digits, "-._~" and "$&+,/:;=@" as they are and turns every other byte into %XX with upper-case hex, using the helper KeepInPath. The redirect helpers MovedPermanently and LocalRedirect and the listing's EntryHref all call it. Meanwhile the Gemini agent declares PathEscape for single segments with a narrower set. I am moving path escaping into core as EscapeURLPath in a url_escape header. Here I delete EscapePath and KeepInPath and keep only UnescapePath, plus its header declaration. The three callers then include core/url_escape.h and switch names. PathEscape goes from the agent header too; any agent call sites still need a look.

The shared function has to keep "/" and the other path characters literal, or redirect targets and hrefs will change. Tests should check that "/" and ":" pass through and that a blank and bytes at or above 0x80 become upper-case %XX. They should also check that EntryHref still prefixes "./" when the first segment has a colon.